When an engine process stops reading its input, sending it another command can hang the caller for good, and the whole application or match freezes with it. Writes to a child engine should fail promptly instead of waiting on the reader. A regression test should hold this in place.

The child-process wrapper talks to the engine over a socket. I suspect WriteLine does a plain blocking write today. An engine that is busy, stuck, or simply not reading lets the socket buffer fill, and then the caller waits on the reader with no way out. A writer thread or a write timeout would still stall or add complexity. Refusing the line once the socket is full, and returning false, keeps the caller responsive and lets it treat the engine as unresponsive. Partial writes need care so that a half-sent line is not reported as delivered. That part of the write path still needs a look.

The test starts "/bin/sleep" with "30", which never reads stdin. It writes 1000-byte lines until WriteLine refuses one, capped at 100000 tries. It checks that the first lines do get through, so written is greater than zero, and that a refusal comes before the cap. It then checks that Kill stops the process, so Running reports false and Reap succeeds. The test does not hang for the full 30 seconds.